The SHA family picks its compression code in its own ad-hoc way: two cached CPU checks plus one global switch that tests flip to force everything onto portable code. ARIA and SEED are moving to a shared, ordered way of choosing kernels, and SHA should follow so all primitives behave alike. Today a test can only compare "best available" against "all portable". It cannot run, for example, SHA-NI for SHA-1/SHA-256 with portable SHA-512. Each supported combination should be selectable and testable, while the reported implementation names stay the same.

Right now each block function asks `UseShaNi()` or `UseAvx2()` on every call. Each of these caches a CPU probe in a function-local static and then ANDs it with an atomic `g_forcePortable` flag. This file also defines `CpuHasShaNi` and `CpuHasAvx2Bmi2`, which read `sha`/`sse41`/`ssse3` and `avx2`/`bmi1`/`bmi2` from `qor::cpu::Get()`. The only override is `ForcePortable`, which drops both the SHA-NI and AVX2 paths together. That is all-or-nothing, and it is a different pattern from the one ARIA and SEED now use. Those define a `Kernels` struct, an ordered candidate list and a `constinit` dispatcher.

I want SHA on the same machinery. The catch is that SHA-1/SHA-256 and SHA-512 fall back independently, so a single "fast" kernel set is not enough. I'll describe a `Kernels` entry as three function pointers plus a name. I'll list four fixed combinations in preference order: both extensions, then SHA-NI only, then AVX2 only, then portable. Each candidate's probe returns its table or null, and portable always succeeds. The first candidate must require both features. Otherwise "shani" would win on a machine that also has AVX2 and leave SHA-512 portable. The block functions then just call through `g_kernels.Active()`. Whatever forcing the dispatcher offers, probably by candidate name, replaces `ForcePortable`.

`Sha256Implementation` and `Sha512Implementation` must keep reporting "sha-ni"/"portable" and "avx2"/"portable". The combination names ("shani-avx2" and so on) don't match those strings. So I'll compare the active `sha256` and `sha512` pointers against `Sha256BlocksShaNi` and `Sha512BlocksAvx2` rather than reuse the name. SHA-1 always shares the SHA-256 choice, so it needs no name of its own. The probe lambdas capture nothing, so they convert to whatever function-pointer type the candidate holds. The tables are `constexpr`, so the dispatcher can be `constinit`. That should keep hashing during static initialisation well-defined.

Several things have to change elsewhere. The internal header drops the `CpuHasShaNi`/`CpuHasAvx2Bmi2` and `ForcePortable` declarations. It gains the struct, `PortableKernels()` and the extern dispatcher, and it needs the dispatch header. The candidates call `cpu::HasShaNi()` and `cpu::HasAvx2Bmi2()`. I still need to check that those exist in the CPU-features module with the same flag sets the local helpers used. Any tests or callers of `sha::ForcePortable` or the removed `CpuHas*` functions have to move to the new forcing path.

Tests should run every candidate the machine supports through the same known-answer vectors as `PortableKernels()`, including multi-block inputs. That covers the mixed "shani" and "avx2" tables, which could never be reached before. They should check that the implementation strings match the active table under each forced candidate. They should also check that, with nothing forced, the first supported candidate in the stated order is the one chosen.